The quiet WorkerPage used to drive gang runs without a UI lives privately inside one bench source file. Other bench programs that want to run the same engine steps headlessly cannot reuse it and would have to copy it. It should be shared by the bench code from one place, behaving exactly as it does now.

In an anonymous namespace, this bench file defines a SilentPage class that derives from WorkerPage. It stores an image path and stubs every UI hook as a no-op: logging, progress, controls and icons. messageBox prints the text to stderr and returns platform::IDOK. stopPrompt returns 0, warnPrompt returns 1, and imagePath returns the stored path. Because the class sits in an anonymous namespace, nothing else can use it. I want other bench drivers to run steps without a UI, so I'm moving the class into a shared bench header and including it here. I'm not writing a second copy or reaching for a mocking layer.

The header needs the same dependencies the class uses: WorkerPage, the platform message constants, std::string and std::fprintf. Since the class has been in an anonymous namespace, I should check for name clashes once it becomes visible to other files. If there's a bench build target, the new file probably has to be added to it. The tests should confirm that this bench still builds and runs unchanged. In particular, warnPrompt must still answer 1 and stopPrompt 0, because those answers probably steer the steps.